The remote test that reads what TextPortComp sends expects the eight leading time-stamp bytes to be zero. TextPortComp does not set a time stamp, so those bytes are not a reliable value. The check should verify the record's size and string payload without depending on the time stamp.

Right now the test takes the first value the reader received and compares the whole record against a fixed 15-byte sequence. That sequence starts with eight zero bytes for the time stamp, followed by a four-byte length of 3 and then 'h', 'i' and a terminating zero. The comment says TextPortComp "leaves the time stamp at zero", but the component never sets it. Whatever ends up in those bytes is probably not guaranteed, so the expectation is fragile for reasons unrelated to the behaviour under test. I could make TextPortComp write an explicit zero stamp, but that changes production behaviour only to suit a test.

Instead I'll copy the front value and assert that its size is 15. Using an assertion here means a short record stops the test before I slice it. Then I'll compare only the bytes from offset 8 onward against the length-prefixed string. The big-endian length 0, 0, 0, 3 still checks the byte order, which the old all-zero stamp could not. The comment should say this, so the test still checks the framing and payload but ignores the stamp's contents.